When a replayed recording publishes its calibration file under the usual name in the calibration folder, the file looks exactly like a real camera's own calibration. If a real camera with the same id later connects, its driver may decode with the recording's calibration, header lens included, as long as the timestamps don't rule it out. Published calibration files need to be recognisable as coming from a replay. That way a real camera never uses them, and its own package is fetched instead.

Right now _file_ll_calib_publish chmods the private copy and calls link() to the standard name. link() never replaces an existing file. If the name is taken and the contents are byte-identical, it still counts as published. Nothing records that the file came from a replay, so epc_calib_load and imx_calib_load treat it as the camera's own. I'll put a mark beside the file ("<name>.replayed") that ties it to the exact bytes. The drivers can then reject it through replayed_not_own, and the imx header lens is skipped too. The mark has to exist before the file appears under the name. Otherwise a driver could catch an unmarked file in between. So I first lstat the name. Only when that fails with ENOENT do I write the mark from calib_tmp and then link. If link fails with EEXIST, another file won the race, and my mark may have overwritten one that belonged to it. I re-mark from std_name so the mark describes what is really there. If lstat finds something already there, I keep the old behaviour: err stays EEXIST and the same_contents check decides. If marking fails, the copy stays private.

The tests should check two things. A fresh publish leaves the file and its .replayed mark, and is_replayed is true. A publish over an existing file adds no mark. Separately, the mark must stop speaking for the file when the file is replaced or grown, or when the mark is truncated, lengthened, swapped for a FIFO, or removed.